When person-years are computed with an axis, each person's follow-up is split twice, once for the axis table and once for the plain age × calendar table. The days below the first bound are reduced to a single total. The wanted outcome is one split per person that fills both tables consistently, with every dated day counted in exactly one cell.

Today the wrapper on Strata reaches the axis split only through PYCOMPUTE_AXIS. That call numbers cells as A·C·(k−1) and adds the days below the first bound into one scalar, daysBelow, with no age or calendar detail. So the age × calendar table cannot be rebuilt from the axis cells, and the caller has to split each person a second time. I am adding axisLayerCells next to axisCells. It forwards to a new library export, PYCOMPUTE_AXIS_LAYERS, through the same resolve-by-index mechanism, so the export enum and name table need a new entry. The signature drops daysBelow because layer 0 now holds those days.

On the library side, PYCOMPUTE_AXIS and the layered form should share one routine and differ only in the offset (k rather than k − 1) and in whether below is set. The caller then sizes its buffers for classes + 1 layers. Tests should check that summing the K+1 layers reproduces PYCOMPUTE_PREPARED's split, including when every day is below the first bound and when the first day already passes several bounds.